The searches over schedules cannot tell when two different schedules have reached the same point in a run, so they explore the same continuations again and again. I want an opt-in way to get a compact fingerprint of a run's state at each decision and at the end, so that equal fingerprints mean the run continues the same way. The lessons' programs also print from their main thread once the workers finish or deadlock, and that output is missing from outcomes today. A lock wait that is still open when the run ends should be reported as such, not as ending at step zero.

Today a run records the cells, the output and, with tracing, the events and the lock waits. Each Moment handed to the scheduler says who is running, who can go on and who comes next. Nothing in it identifies the state as a whole. The thread bodies are ordinary functions running on fibers, so I cannot read a thread's program counter or locals to compare two runs. What I can see is every step a thread takes and, for reads, the value it got back. If a body is deterministic, those fully decide where it is. So a hash of each thread's steps and the values they read stands in for its position.

I give each thread's Progress a HashBuilder, which needs a general order-sensitive 128-bit builder next to HashText. Observe already runs on every step, so when stateKeys is set it folds into the executing thread's history a packed number: kind in the low byte, index shifted by 8, value shifted by 32. StateKey then combines several things in a fixed order. It starts with the running fiber. For each thread it adds the history hash plus a word packing finished, wants, holds and asleepOn + 1. The +1 is there probably because asleepOn is -1 when the thread is not asleep. Then each sleeper list goes in with its length first, so lists with different boundaries cannot hash alike. The cell values and a hash of the output close it. Decide stores the key in moment.state, and NoteNextSteps stores it in outcome->state. Outcome::Clear has to reset state so a reused outcome does not carry a stale key. Keeping all of this behind a RunOptions flag means ordinary runs pay no hashing cost.

An alternative would be hashing only the cells, locks and output. That is cheaper, but two threads that read different values and took different branches could then look identical, and a search would wrongly prune one of them. The history is what makes "same key, same future" hold. A stale key would be worse than no key at all.

The main thread's printing is an Epilogue that Setup can carry. Finish calls it after NoteNextSteps and the observer's End, passing whether the run deadlocked, which is taken from whether outcome->deadlock is non-empty. While it runs, inEpilogue is set. Read then returns the cell directly, and Insert appends text without taking a step, with the same LF-to-CR LF translation as before, which I lift into a shared lambda. So the epilogue counts no steps and produces no events or observer calls. Because the final state key is taken before the epilogue runs, it does not cover that output. That is fine, since the epilogue depends only on state already in the key and on the deadlock flag. I still need to check where Finish is reached when a run stops early at the target, so the epilogue does not add text after a stop, where it probably should not.

For lock waits, LockWait::until now defaults to a kStillWaiting sentinel, and Contend stops passing an explicit 0. A wait that never got its lock then reads as still open. Anything that computes durations from until needs a look, so it treats the sentinel specially rather than subtracting from it.

Tests should check several things. Two schedules that reach the same interleaving-independent state should give equal keys. Runs whose threads read different values should give different keys. Keys should be absent unless stateKeys is set, and reset by Clear. Epilogue output should be appended with CR LF and should not change steps. The deadlocked flag should reach the epilogue. A wait that is open at the end should report kStillWaiting.